When the simulated bus refuses the user (an unauthorized adapter, or authorization that is denied or restricted), the simulator still lets the object listing and property reads and writes through. Only bluetoothd's methods are refused. A client therefore sees the radio come up PoweredOn before any refusal. Every call should be refused from the very first one, listing included, as a real bus policy would do.

Right now main requests the org.bluez name as soon as the session connection exists, before the simulator or the tree is built. Refusal lives inside the simulator as a `denied` flag. Its method wrapper and the Powered setter check it, but GetManagedObjects and property Get/Set come from the bus library, and those answer normally. A client can therefore list the objects and see PoweredOn first. The refusal also has to be in place before the name is owned. Otherwise there is a window in which the listing gets through.

I'm moving the refusal onto the tree, with `tree.refuse(...)` and `tree.checkAllowed()`, so the whole object tree turns callers away. The simulator's handlers and onState use the same switch. In main I compute the starting state from the world's adapter state and authorization, set it on the tree, and only then request the name. That request stays under its own BusWatchdog and the same error message. Tests should check that an unauthorized world refuses GetManagedObjects, property Get and Set with AccessDenied, and that the radio never reports PoweredOn.